Tests for a killed copy's lock that cannot be taken over need the second copy of the program to start under conditions other than a file size limit, for example as another user. Today the only option is a ulimit -f value. Tests should be able to set up any such condition in the started copy before the program runs.

Right now the SecondCopy constructor takes an rlim_t fileSizeLimit. When it is above zero, it installs a child process modifier that calls limitFileSize before starting the program with the second-copy argument and the program directory. That covers the file-size obstacle. It cannot express the other obstacles the new start-up tests need, such as a lock the copy cannot write, which is easiest to produce by dropping to another user through setgroups, setgid and setuid. Adding one extra parameter per situation would not scale. Instead I'll add a second constructor that takes a std::function<void()> run in the child. The existing constructor delegates to it, wrapping limitFileSize when the limit is above zero and passing an empty function otherwise.

An empty function must install no modifier, so I check it before calling setChildProcessModifier. The header needs <functional> and a comment saying the function runs before the program. Existing callers keep working unchanged. The tests should confirm that a copy started as another user, or under a file size limit, leads to a message naming the lock and its cause.